The key dialog ("認証") leaves the typed encryption key in memory after it closes. Both its key field and its masked edit still hold the text once the dialog is destroyed. When the dialog goes, they should be overwritten so the key does not linger, matching the settings dialog.

Today CInKeyDlg has no destructor of its own. The edit's text and the public key field are simply released, and freeing a QString leaves its characters in place. Because QString is implicitly shared, the edit and the key field probably point at the same buffer after "OK" or "キャンセル". Any other copy of the key, such as one the caller took, keeps that buffer alive with the key still readable. I plan to add a destructor that overwrites key and then the contents of keyEdit_. It will use the in-place wipe helpers the project already has, probably the same ones the settings dialog relies on; that still needs a look. Clearing with clear() or assignment would not work here, because it only detaches or drops a reference and never touches the shared characters.

The header comment should now say that the key field and the edit are wiped on destruction. One test can cover both CInKeyDlg and CConfigDlg. It should type a key, confirm it, keep a copy of key, and delete the dialog. The copy must then still be 11 characters long but contain only QChar(0). That proves the wipe happened in place on the shared buffer, not on a detached copy.